When the device has nothing left to poll, it waits 20 ms before starting the next polling cycle. A write queued during that wait sits there until the wait ends. Settings changes such as the echo level should reach the hardware almost at once. A queued write should end the idle pause right away, so the user never sees a lag of up to the pause length.

The polling loop probably sleeps for a fixed 20 ms between polls and checks the write queue only after the sleep ends. That gives a write queued mid-pause up to 20 ms of extra latency. The existing interruption logic, pinned by writeQueuedDuringPollInterruptsIt, covers writes that arrive during a poll, not during the pause. The fix should make the pause an interruptible wait, probably a condition variable or similar wake-up that the write-queuing path signals. A shorter sleep with repeated checks would only shrink the lag, and it would busy the worker thread. The loop also has to handle a spurious or early wake: when a write is pending it should service that write and not resume the remaining pause. Scanning and shutdown must still be able to wake the wait.

For the test I watch a single Sidetone setting, so one poll is short and most of the cycle is the pause. After synchronising starts, I repeatedly sleep 7 ms to land inside the pause, queue setEchoLevel, and time how long the simulator's write observer takes to see the write. I take the median of 21 samples and require it to be under 5 ms, which allows for scheduler noise. The old fixed pause would push many samples well beyond that. Separately, the earlier interruption test is more reliable if its simulated latency rises from 15 ms to 30 ms per transaction, so a poll of ten takes 300 ms and its timing window is wider.